Paying the listed items in the payment dialog today runs one update per row with no transaction around them. If one update fails, some rows stay paid under the new trip number while others do not. Another program can also pay, reprice or remove a row after the list is read. A payment or an undo should keep every row of the trip or none. It should also refuse rows that no longer match the list, then re-read the list so a second try pays only what is left.

Right now SettlePayment takes the next trip number with TakeNewTripNumber. It then loops over the list and issues kPaymentSettle for each trimmed sequence number. On the first failure it shows "처리오류" and calls UndoPayment("ERR") to try to reverse what already ran. That reversal is itself a set of separate writes, so a failure partway through can leave the trip half paid. The trip number is read outside any write, so another program can take the same number before our rows are stored. Nothing checks that a listed row is still unpaid or still carries the same price.

The loader is gaining BeginTrans, CommitTrans and RollbackTrans on one connection. I will wrap the number lookup and every settle in a single transaction, and commit only when all rows succeed. Before each settle I re-read the row with kPaymentUnpaidRow and compare its first five columns to the list row. If the query fails, that is a refusal. If the row has changed, the list is stale. Any outcome other than success rolls back, clears m_strMgrNo so 취소 has no phantom trip to undo, shows the error, and probably reloads the list when it is stale. Undo gets the same handling and drops its reason argument. A commit that fails must also count as a refusal. Tests should cover a mid-loop failure leaving no row paid, and a changed row forcing a rollback and a reload.